The paste routine is getting faster paths: general angles that blend several positions of a result row at a time, 90° and 270° turns that read the pasted picture by columns, and plain pastes that copy whole rows. The random comparison tests against the model use small pictures with positions spread far off the target, so they would rarely reach those paths. Add random cases that do: wide true-colour targets at general angles and quarter turns, with mostly-selecting masks and keys, and plain pastes for every pair of layouts overhanging the edges. Each call and model comparison should be written once.

The random test today builds every paste by hand. PasteMatchesTheModelOnEveryPairOfLayouts fills a PasteArgs field by field, calls QVPasteImage with its long argument list, runs ModelPaste and compares with Mismatch. WideTrueColourPairsMatchTheModel repeats the call with mirror and flip fixed FALSE, fill 0 and clip TRUE. Pictures are small, a mask is random noise a third of the time, and px, py range over Uniform(-pw, tw + pw) and Uniform(-ph, th + ph). Most of the pasted picture therefore lands off the target, and few result rows have long runs where four neighbouring source pixels are all inside and usable.

That matters because the paste code is changing under these tests. The decoded pasted pixels now carry their usability in the fourth byte of a colour (255 or 0), a 90° or 270° turn stores the picture transposed so rows read it in memory order, and without key or mask the rows may read the picture itself. Each of these is a new path with its own edges: block boundaries of the transposed table, runs that end at the pasted picture's edge or at a masked pixel, and rows cut off by the target's edges. The current random cases would seldom reach them, so a fault could slip through.

I am pulling the shared work into two helpers instead of adding a third copy. RandomPaste takes the pasted picture, the angle, whether the key is on, the target size and a reach, and draws mirror, flip, opacity, key, fill, position and clip. A reach of -1 keeps the centre within half the pasted picture's size of the target, so most of it overlaps. PasteMismatch makes the call, runs the model with or without a mask, and returns "" or the mismatch followed by a Describe of angle, mirror, flip, opacity, key, position, clip and mask. The callers then add only the layouts and sizes through a four-argument Describe. I still need to check which Describe overloads exist and that the defaults of PasteArgs are unmirrored, unflipped, zero fill and clipped, since the wide true-colour test now passes its fields through rather than those constants. In the old test the reach becomes std::max(pw, ph) for both axes, a slight widening on the shorter side that I accept. I am also rewrapping one EXPECT_TRUE on the colour table in the layer test.

WidePastesMatchTheModel crosses five true-colour and low-bit targets with four pasted layouts, skipping pairs where both have eight bits or fewer, so 18 pairs at six rounds give 108 cases. Targets span 20 to 70 pixels and pasted pictures 9 to 50 by 5 to 24, so rows are long and, for the turns, pictures tall. Masks are drawn per pixel with a one-in-sixteen chance of a hole, so usable runs are long but broken now and then. Rounds 0 and 4 use Uniform(-4, 4) × 9000, a multiple of a quarter turn including 0 and the full turns; the other rounds redraw until the angle is not such a multiple. The key is on a third of the time.

PlainPastesMatchTheModelOnEveryPairOfLayouts takes every layout onto every layout twice, with angle 0, no mask, no key and opacity forced to 255, which is the case for copying rows across, with positions reaching past the edges so the copies are clipped on both sides. It reuses Second so palette pairs sometimes share a table.

Each test also asserts its exact case count, 108 and 200, so a loop that quietly skips pairs is caught.